Every time a text line is drawn in the edit view, two scratch buffers for its cells and attributes are allocated on the heap and then freed. This happens per line on every repaint, and painting is measured and under pressure, especially under Wine. The normal case should draw with no heap allocation. Lines of any width must still draw correctly.

Right now CTextEdit::PrintLine builds two std::vector buffers of count + 1 elements, one of char and one of uint16_t. It fills them through ComposeLine and passes them to DrawTextLine. That means two allocations and two frees for every line of every paint. The count is the number of visible columns. In practice that is bounded by what a window can show, so a fixed stack buffer covers nearly every call.

I'll keep two arrays on the stack with room for a generous limit of cells plus the terminator slot. The vectors are only resized and used when count exceeds that limit. Both paths give ComposeLine and DrawTextLine raw pointers, so those calls stay the same apart from dropping .data(). I prefer this over caching member buffers: it keeps PrintLine free of state and re-entrant, and it needs no lifetime management. The cost is about 3 KB of stack, which is acceptable here.

The boundary needs care. A count exactly at the limit has to fit the stack arrays, including the +1. One more than the limit has to switch both buffers to the heap together. A test should compare the drawn output at count equal to the limit against count one above it. It should also cover a very wide line.